When an equation is exported to PDF through the EPS path, the text a reader copies or searches out of the PDF is wrong for symbols drawn from the product's own faces. Their glyphs sit at codes of their own layouts, so π comes out as "p", ∪ as "5", and a summation sign as a slash. The PDF should carry, for each font, what every shown code stands for. Copied text should then match what the picture shows and what the SVG text layer holds, with no private-use or control characters, and poppler should read it without warnings.

Today the PDF converter selects fonts and writes each character's code as two bytes. The library finds the glyph through the font file's character map. Nothing tells a reader what those codes mean. For ordinary faces the code is roughly the character. For the product faces (the Greek ones, the binary operators, the "etc" and variable faces, the template pieces) it is a layout-private byte, so pdftotext returns the byte's letter or a private-use point. The SVG side already knows what each glyph shows, since its text layer now gives U+222A for "5" in QVBinary. The PDF should agree with it.

I plan to record, per font, the PostScript name it was first selected by and the set of codes shown. At the end I write a ToUnicode stream for each font. Each code maps through one rule. For a product family, take the byte (folding the U+F000 area back) and ask product_char_unicode. For C1 codes, use the code page through map_c1_char. Otherwise the code stands for itself if it is a real scalar value, and a code that stands for nothing gets no entry. Characters above the BMP are written as surrogate pairs. I build the map from the codes actually shown, not the whole 256-byte range, so the stream stays small and never claims a meaning for an unused code.

The tests for this file should pin the observable result with poppler. I will not inspect the stream's bytes. The first test draws known symbols (π, ∪, ±, ∫, ∞, arrows, ≤, ×, ∇, ∂, α, a summation template's large sign, and the text face's minus) and converts to PDF. It then checks that pdftotext's UTF-8 output holds exactly those characters and the letters typed among them. pdftotext orders characters by position, and a script or a limit moves things, so I compare sorted character lists rather than strings. I run pdftotext without quiet mode so a malformed map surfaces as "Warning" or "Error" in the output, and I expect neither. The minus case matters because its code is the hyphen's, so the map for that face must say U+2212.

The second test sweeps every golden case in the eps and svg data folders. For each one I write both EPS and SVG and convert the EPS. The set of characters in the PDF text must equal the set in the SVG's text elements. I compare sets, not counts, because pdftotext drops a glyph drawn exactly over an identical one, as a tall delimiter's extenders are. On the SVG side I parse the text content naively: a decimal reference, one of the three markup entities, a blank to skip, or else the single byte. Every PDF character must also avoid controls, C1, private use (E000 to F8FF) and U+FFFD. I assert that more than 20 cases ran so that an empty or misplaced data directory cannot pass silently.

Decoding pdftotext output needs a small UTF-8 walker over utf8_decode. On a zero-length decode it pushes U+FFFD and advances one byte, so bad output fails the test instead of looping forever.

Both tests skip when pdftotext is missing and name the Debian package in the skip message. The other side of the work is the product_chars table, shared with the SVG writer. I still need to check that it covers the template pieces and sizes, or the sweep will flag private-use characters there.